The vectorized exp, which must return exactly what the C library's ::exp returns, is slower in practice than it should be. Its callers have usually just written the input doubles one at a time. The partial final block goes through masked loads and stores, which are slow on some processors. A lone run of values, bound by the latency of its step, gets little from the vector path. I want the common cases faster with bit-identical results: full blocks, the tail of one to three values, lanes that fall back to ::exp, and single-run callers.

Today `exp4` takes a `__m256d` and returns one. `exp_avx2` feeds it with `_mm256_loadu_pd` and writes the result with `_mm256_storeu_pd`. The leftover one to three values go through `_mm256_maskload_pd` and `_mm256_maskstore_pd`, and the masked-off lanes read as +0.0. When some lane is neither tiny nor on the main branch, the code spills x and y to aligned local arrays inside the inlined body, calls ::exp per lane, and reloads y. The table lookup extracts each 7-bit slot index and scales it by two doubles when it forms the address.

The main cost I want gone is probably a store-forwarding stall. Callers such as `shifted_exp` fill the buffer with scalar writes just before the call. A 256-bit load that spans several 8-byte stores still in flight cannot be forwarded, so it waits for them to retire. Reading the four doubles one by one with `_mm_load_sd`/`_mm_loadh_pd` and joining them with `_mm256_insertf128_pd` lets each read forward from its own store. That only works if `exp4` owns its load, so I change it to take a `double*` and write the result back through the same pointer. The full-block loop then becomes a plain call per block of four.

For the tail I use a zeroed four-double block on the stack: `memcpy` the `n - i` real values in, run `exp4` on it, and `memcpy` them back. The unused lanes stay +0.0, which takes the 1 + x branch and never reaches the library call, as before. This avoids masked stores, which are slow on some processors. It also means the tail's loads come from plain stores, which fits the new element-wise read.

I move the fallback into a separate `noinline`, `cold` function, `exp_by_library`, so the hot vector body holds no state across a call. With the loop inlined in the body, the compiler probably has to plan for live vector registers around the ::exp calls even on the fast path. Because p is both input and output, the order on the rare path matters. I copy x into a local array before storing y to p. After that the library overwrites only the lanes set in `others`. The fast path is one unaligned store.

While I'm in the lookup, I compute the byte offset of each 16-byte (T, H bits) pair in vector form: mask `ki` with 127 and shift left by 4. Each extracted value is then used directly against `kTable` viewed as bytes. The pairs are still combined into lanes 0/2 and 1/3 and unpacked into `tail` and the scale bits exactly as now, so the arithmetic and results stay the same. Separately, in `shifted_exp`, when `L == 1` a single run gains little from the vector path. There I call ::exp per value on v and w and return early, and keep the combined buffer for more than one run.

Tests should pin down bit-exact equality with ::exp. They should cover every n from zero through a few blocks, so that each tail length of one, two and three appears. They need blocks that mix main-branch, tiny and other lanes in every position: huge, tiny, infinite, NaN and subnormal-producing inputs. That checks that the fallback writes only its own lanes and reads the original x, not y. The tail should be checked to leave memory past n untouched. `shifted_exp` needs checking with `L == 1` and with larger L against scalar ::exp of the max-shifted values.